In the settings dialog, a folder or file whose name has characters outside the system's ANSI code page is shown wrong. Chinese characters, Greek letters or symbols like ☃ turn into question marks in the drive box, the folder list, the file list, labels and the edit box. A path typed or pasted into the edit box comes back garbled too. Since the chosen folder is stored and used later, the user can end up pointing the program at a folder that doesn't exist. Every character should show and be typed exactly as it is, whatever the code page.

Today every control in this file is made with CreateWindowExA using narrow class names like "STATIC", "EDIT", "LISTBOX" and TRACKBAR_CLASSA. The controls' text and list items are UTF-8 std::strings from the portable Control. They are handed straight to SetWindowTextA, to SendMessageA with the list's add message, and to GetTextExtentPoint32A. Edit changes come back through GetWindowTextA in WindowText(). The A functions read those bytes as ANSI-code-page text. So UTF-8 is shown as mojibake, and on the way back any character the code page lacks is replaced. The cause is the code-page boundary itself, so patching individual strings cannot fix it.

My fix is to make the controls Unicode windows and send all text through the W functions. Strings are converted at the boundary with the shared WinText::Wide and WinText::Utf8 helpers. The registry backend uses the same helpers, so all conversion goes through one place. WindowSpec.className becomes a wide string, SpecFor returns L"STATIC", TRACKBAR_CLASSW and so on, and CreateWindowExW gets Wide(d.text). SetText uses SetWindowTextW, and FillList adds each item with SendMessageW. WindowText turns into WideText, which returns a std::wstring sized with GetWindowTextLengthW plus one and trimmed to what GetWindowTextW reports. The edit's EN_CHANGE hands Utf8(WideText()) to NativeTextChanged.

FitLabel should measure the wide text with GetTextExtentPoint32W. A UTF-8 string's byte count is not its glyph count, so measuring in ANSI would size labels wrongly for any non-ASCII name. Reset, select and get-selection messages carry no text, so they can stay SendMessageA. The label fitting keeps its current rule: never narrower than the design width, and the text extent plus two otherwise.

One detail in FillList: Wide(s) makes a temporary that lives until the end of the full expression. The SendMessageW call, which copies the string into the list, finishes inside that expression, so passing its c_str() is fine. The `pushing_` guard around SetText stays as it is, since the W call still makes EN_CHANGE echo back.

Other places have to change with this one. Characters typed into a Unicode window arrive as narrow WM_CHAR values if the message loop uses GetMessageA and DispatchMessageA. So the run loop should move to GetMessageW and DispatchMessageW, or typing would still go through the code page. The error message box should use MessageBoxW, since its message can name such a file. The registry backend needs the W functions too, otherwise a folder name typed correctly would be stored as question marks. It must turn REG_SZ and REG_EXPAND_SZ data between UTF-16 and UTF-8. Strings an older ANSI build stored still read the same, because the registry keeps strings as UTF-16 anyway. The parent form's window procedure and its class registration probably deserve a look as well, to make sure notifications reach it correctly from the W controls.

For tests, the registry side can be checked directly. Write a path such as "Z:\壁纸 Ωμέγα ☃", read it back with RegQueryValueExW, and confirm the REG_SZ type, the exact UTF-16 text and a byte count that includes the terminating zero. A value stored the ANSI way should also read as the same text. For the dialog, an end-to-end test needs the edit box's text across processes, read with WM_GETTEXT as UTF-16 and printed as UTF-8, so a wintool "edit" command is worth adding. The test then checks that a non-ANSI folder name round-trips through the edit box unchanged.